The daemon serves a venue of rooms, but the venue is fixed at start. Changing rooms, links, names or backup schedules means a restart, and a restart drops every room's device link. Nothing about a room's backups, drift against its reference or active alarms shows up in the room list or in metrics. Nothing is kept on disk either: the audit trail goes only to the log.

Wanted: a venue file that is reread on SIGHUP and changes only the rooms whose entries changed, leaving the rest running. Also wanted: a data folder for the database, backups and accepted references, with those facts reported per room.

Today Service builds its venue once from options_.rooms, and after that nothing touches the room set. ReloadTokens exists and takes reload_mu_, but no path rereads rooms. The audit callback only logs. The venue's publish callback only forwards events to the server. RoomsReply returns RoomSummary for each reachable room and nothing more. The metrics handler fills in the link state and connect count per room, and that is all it reports. Start opens no storage. So the gap is partly reload and partly a missing operations layer (store plus backups, drift and alarms) that needs to be wired into the points where events, audits, summaries and metrics already pass through.

For reload I keep the file as it was last read, in held_config_, seeded from options_.config in the constructor. ReloadConfig then loads the file again with LoadVenueConfig and diffs the two with DiffVenues. I could rebuild the whole venue from the new specs, but that would cut every link, and avoiding that is the point. So the diff drives the work. Removed rooms go and their ops state is forgotten. Rooms in the restart set are removed and added again from the new spec. Added rooms are created. Updated rooms whose names changed get SetNames in place, which is why Room needs a mutex around its names. A file that fails to load leaves everything untouched, logs the errors, and returns them. listen and data_dir cannot change under a running server, so a change to either only gets a log line saying it takes effect at the next start. Turning a config into specs belongs in a free RoomSpecs so that main can use it at start and the reload can use it too. That keeps the two paths from drifting apart.

The operations layer exists only when a data folder is given. Start opens the Store, builds VenueOps with the venue, the store and a logger, registers its routes, and hands it each room's backup and reference as its "care". All of that happens before Listen so the routes are in place. ops_->Start runs after venue_->Start. Stop runs ops_->Stop before venue_->Stop, for the same reason the sessions stop first: their last replies still need the I/O loop. Every hook checks for a null ops_, so the plain single-device path behaves exactly as before. The reload also has to call SetCare again for every spec, because a schedule change may not be in the diff's restart set.

Metrics should not compute drift or alarms on their own. I reuse AddSummary into a scratch JSON object and pick out numbers from it: last_backup.time goes through ParseStoreTime, drift.rows becomes an integer, and the length of alarms becomes an active count. Each field is read only when it has the expected type, so a missing entry leaves the metric unset. One source then feeds both the room list and the metrics.

There are edge cases. spec_of falls back to an empty RoomSpec for an unknown id. That should not happen for ids that come from the diff of the same file, but it is worth a look. The reload holds reload_mu_, which serialises it against token reloads. Whether the venue's AddRoom and RemoveRoom are safe while requests are in flight still needs checking in Venue. An empty config_file makes the reload a no-op that succeeds.

Tests should pin down several things. A reread that edits only one room's name must leave the other rooms' sessions intact, meaning their connect counts do not change. A changed link must relink only that room. An added or removed room must appear in or vanish from /rooms. A broken file must return its errors and leave the rooms as they were. With a data folder, the room list and metrics must carry the backup, drift and alarm facts. Without one, both must be unchanged.